The preferences sheet shows the project folder in a plain label. A long folder path, for example one of 80 characters, makes the label too wide for the sheet or gets cut off, so the user cannot read where the project lives. The whole path should show where there is room. Where there is not, the path should be shortened in the middle so that its start and its last folder stay readable, with the full path available on hover. Short paths should show as they are, with no tooltip.

Right now CChooseDirectoryPage creates m_stcDirectory as a plain QLabel and calls setText(WorkDirectory()) both in OnInitDialog and after OnBrowse stores the chosen folder. A QLabel sizes itself to its whole text, so a long path either sets the sheet's width or gets clipped at the right. Clipping there hides the last folder, the part that tells projects apart. I want a label that elides in the middle to whatever width it actually has, recomputes on resize, and sets the full path as its tooltip only when it has shortened the text. So I'm swapping the member's type to CPathLabel, both in the header's forward declaration and in the constructor, and feeding it through SetPath instead of setText. The frame shape and selectable-text flags stay as they are. A page-level fix, such as eliding once in OnInitDialog, would break as soon as the sheet is resized.

The test should seed an 80-character path and open the sheet. At the opened width, the midpoint and the minimum width, it checks that ShownText fits contentsRect, and that an elided text keeps "/home/" and "/Plan2026" and is at least 30 characters long. It should also check that the tooltip is the path when the text is shortened and empty when it is not. It also needs to show that the minimum width is less than the path's advance, so the path no longer dictates the width. Finally, a short "/daten" set via OnInitDialog must show whole, and the tooltip from the long path must be cleared.